The print page code reads the sheets straight from the global CSealFormat records. It takes the look and the offsets as separate arguments. So it can only print or size whatever is loaded into those globals right now. The export, the tests and the preview want to hand it one design value: a copy with offsets cleared, or a design a test built itself. Today they cannot do that without first writing the value into global state.

The paper size queries and page painting should work from a given design, including its sheets, look and offsets. They should give the same results the globals give today.

Right now DesignPaperCanvas and DesignPaperMm take only a kind. They reach into CSealFormat::Orvanel() to find the label paper, and into CSealFormat::Zolvi() to decide whether the small zolvi sheet applies. PaintDesignPage also takes a kind, plus a DesignLook and a QPoint of offsets passed in separately, and paints CSealFormat::Zolvi() or Orvanel(). The three pieces that make up a design therefore come from three places, and the sheet records are always the global ones.

Design now holds orvanel, zolvi, settings and offsets. The export job is moving to carry a const Design&, so the print page should take that value too. I'll add a const Design& parameter to DesignLabelPaper, ZolviKind5, DesignPaperCanvas and DesignPaperMm, and use design.orvanel and design.zolvi. PaintDesignPage drops its look and offsets parameters. It builds the QPoint from design.offsets.dx and dy, and takes the look from LookOf(design).

I considered keeping look and offsets as explicit arguments so callers could override them. But callers that want no offsets can clear design.offsets on their copy, as the screen test does with PrintOffsets{}. One source also means the look and the sheet can't drift apart. The lower-level PaintZolviPage and PaintOrvanelPage keep their sheet, look and offsets form, so tests that paint a single sheet with chosen offsets still work. The seal_format include goes away here.

Every caller of the three public functions has to change with the new signatures, so the header and call sites need a look. That includes the export code and the printing path in the UI. The test helper PrintedPage should lay the design out and then call PaintDesignPage with a design whose offsets are cleared. Its page size should come from DesignPaperCanvas(design, kind) rather than its own m_nKind == 5 check. The key test is that the exported sheet and the printed page still show the same ink. I also want a test that a design's offsets move the ink when painting goes through PaintDesignPage.